The SMTP test window freezes while the test mail is being sent. Clicking the test button runs the whole exchange with the mail server on the spot, so the window cannot be moved or closed until the server answers or gives up. A slow or unreachable server can hang it for a long time.

The test should run without blocking the window. The test button should be disabled while a test is running. Closing the window should stop an exchange that is still in progress. The outcome should be reported as it is today.

Right now `SendTest` calls `RunSmtpTest(f, FLang)` synchronously on the UI thread. It then shows the port error prompt, or fills `FIsOkay`, `FErrorInfo` and `meLog` from the result. Nothing yields during the call, so the form is dead until it returns. The other transfer windows are moving off `processEvents` hacks onto a job object with `OnEnd` and `OnProgress` callbacks, and I want this form to follow the same pattern rather than pump events.

I give the form an `FJob` member and name it "mail test" in the constructor. In `SendTest` I return early if the job is already running, disable `btMailTest`, and start the job. The form fields and language are copied into the worker lambda so it never touches widgets. The result goes into a shared `TSmtpTestResult` that the worker writes and `OnEnd` reads. `OnEnd` re-enables the button and handles the port error exactly as before. Otherwise it stores the outcome and updates the log. Both paths then emit a new `TestEnded` signal, because callers and tests can no longer assume the result is ready when `SendTest` returns.

`RunSmtpTest` has to take a stop token from `job.Stop()` and check it during the exchange. The header needs the `FJob` member and the signal. Stopping the job when the window closes probably rests on the job object's own teardown, and that needs a look. A test should click the button, check that it becomes disabled, wait for `TestEnded`, and then check the log and `FIsOkay`. It should also cover the port-error path and closing the window mid-test.